Skinned forms never show the skin's glow around a hot minimize, maximize or close title button, even when the skin defines one (for example a close-button glow next to the close image). The hot button should get its glow window around it. The glow should go away when the mouse moves to a button without a glow, when the mouse leaves, when the form moves and when the provider is destroyed. The glow should appear only where effects allow glowing and only on top-level forms. The test skin also needs a close glow, and no maximize glow, so this behaviour can be checked.

The provider side will look up the glow for the hot system button by taking the button image's key name and adding "GLOW", together with a per-button glow flag and margin from the skin data. But the skin the tests build here has no such entries. FormMaster paints a white 200 by 110 master bitmap with the grip at the bottom-left and the border frames at the top. FormSkinOptions writes GLOBALINFO with the grip image and the title-button image keys, and nothing about glows. So a test could only ever see "no glow".

I'll give the master bitmap a 12 by 12 glow patch at (20, 90). That spot is free, beside the grip region that the GRIPIMAGE entry places at 0 to 10 horizontally and 90 to 100 vertically. I'll fill the patch with a plain colour so it is visible. In GLOBALINFO, and only when withButtons is true, I'll add BICONCLOSEGLOW=1, a margin of 3, and a BICONCLOSEGLOW0 image entry. Its coordinates 20, 90, 32, 102 match that patch, and it has 4-pixel margins written in the same caret form as the border mask. The trailing fields probably mean a single state, but that is worth checking against the reader. Without buttons there is nothing to glow, so those skins stay as they are. The new text goes after the image items and before [FORM], so it stays inside GLOBALINFO.

I deliberately give the maximize button no glow. That lets a test check both cases in one skin. A hot close button yields a handle and a visible window that is larger than the button on every side, since the margin is positive. Moving to maximize then drops the handle to -1 and destroys the window. Going back to close gives a new glow, and WM_NCMOUSELEAVE clears it.